The benchmark's counting rows use one generated file and compare CountSpaces against a yardstick read that is not the fastest plain read of a cached file. They also report only medians. The rows should time the count on more than one file size, against the fastest plain read, with their own number of runs, and report both the best and the median. That way the results show what the counter really costs. The quick run should also exercise the counter's larger-file path.

Today BenchSizes, the struct in this header, holds a single nRuns that every row shares, one cbCountFile for the counting rows, and cbByteLoopSlice, which the fgetc loop is timed on. The bound in the counting code is an fread loop in 64 KiB blocks. That is a weak yardstick, so the gap between CountSpaces and a plain read of the same cached file looks different from what it really is. One file size also means the counter's helper, which starts past some size, is probably never reached in the quick run. I want the counting rows to take their own run count, nCountRuns, and two file sizes, cbCountFiles[2], rather than stretching nRuns or adding a separate field per size. That lets the full and quick sizes in the driver each set a small and a large file.

The slice stays. Its comment should now say that both the fgetc loop and the counter alone are timed on it. The comment on nRuns should narrow to the request, connection and log rows. The BenchCounting description also needs rewording to name the new bound. Every positional initializer of BenchSizes has to follow the new field order. The driver's header line should state both run counts. A check worth pinning down is that the quick run's larger file really passes the helper's threshold, so both ways of counting are verified against the reference count.